When memory runs out while the spline integration plan is being built (its vector assigns), a std::bad_alloc escapes spline_plan and the program dies with an uncaught exception instead of its usual out-of-memory report. Running out of memory there should end the program the same way other allocation failures do: a PANIC message naming int_tabulated with a byte count, location 391, and exit code 2.

Today spline_plan sets up its buffers directly, for example plan->zl.assign of m times kSplineLanes floats, and nothing catches a std::bad_alloc from those vectors. The rest of the program reports allocation failures through fail_alloc, which writes the PANIC line, the location and a label and then exits. The plan's buffers stand for the scratch that int_tabulated would otherwise allocate, so the report should reuse its label, "int_tabulated() %ld", with location 391. I can't know exactly how many bytes failed, so I report 4L * (n + 1), a float-sized estimate in the spirit of int_tabulated's own buffers.

Rather than wrap each assign separately, I move the whole body into a function in the anonymous namespace, declared near the top of the file, and make spline_plan a thin wrapper that catches std::bad_alloc. That keeps the existing logic unchanged and covers any allocation inside it. This needs <new>. fail_alloc is noreturn, so no partly filled plan is used afterwards. A test should make the plan's allocation fail and check for the PANIC text, the label with its byte count, and exit status 2.